Tests that drive dialogs through the simulated panel user can press keys and close dialogs, but they cannot read what a list box or a combo's drop-down list shows. We want to check the visible item texts, and never catch a list halfway through a refill.

PanelUser only acts on dialogs today: it presses keys and posts SC_CLOSE to close a dialog. To check what a list box or combo offers, a test has nothing that reads items the way a user sees them. I want one helper that takes the control plus the count and text messages, so the same code covers LB_GETCOUNT/LB_GETTEXT and CB_GETCOUNT/CB_GETLBTEXT without two near-identical functions. I use SendMessageW, not the PostMessageW that CloseDialog uses, because I need the answers back. A sent message is also handled by the control's own thread between its other messages, so a refill in progress is never seen half done.

Each item goes into a fixed 256-WCHAR buffer. It is zeroed first, so a failed get still yields an empty string. Items longer than the buffer can hold are not handled; I take that limit on. If the count returns LB_ERR, a negative value, the loop does not run at all. The header needs string and vector. A test should fill a list and a combo and check the returned texts in order.